The audio-thread benchmark only times a plain block and a block of 256 passed-through events plus a resend. It says nothing about the newer per-block work: learning controllers from incoming MIDI, sending on transport start, and paced sending with spacing and settle. We want a case that switches all of these on together in a realistic way, with the transport starting often and part of the incoming events being learnable controllers. Its cost should be printed as a ratio against the same plain copy of events and audio, so any regression in these paths shows up next to the existing figures.

Today the benchmark builds one Fixture. It creates a VSTPlugin against QuietHost, resumes it and runs four empty blocks. QuietHost answers only audioMasterVersion and audioMasterProcessEvents, and returns 0 for everything else, including audioMasterGetTime. A plugin running under it therefore never sees a playing transport, so send on play never fires and its code path is never timed. The two existing cases are set against copy baselines, and main prints their ratios: BlockWithoutMidi against CopyAudio, and BlockWith256EventsAndResend against CopyEventsAndAudio.

To reach the send-on-play path I need a host that reports a transport, and the transport has to keep starting. A constantly playing transport would trigger at most once. So I'll write PlayingHost. It answers audioMasterGetTime with a static VstTimeInfo whose flags alternate between kVstTransportPlaying and zero on each question, and it hands every other opcode to QuietHost. Its counter is static, so it carries across benchmark repetitions, but only its parity matters. The header comment promises a start in every other block. That holds only if the plugin asks for the time once per block, and I still need to check this in the engine. Rather than copying the Fixture, I'll let its constructor take the host callback, with QuietHost as the default. That leaves the existing cases unchanged. The constructor becomes explicit so the callback can't act as a conversion.

In the new case, every fourth event of the existing store becomes a controller on channel 1 (status 0xB0). The remaining events stay note ons and offs, and those are not learned. The controller numbers are i/4 % 24, which gives 24 distinct controllers. The learning tests suggest the strip list fills at sixteen strips of two slots each, so 24 probably stays under that limit. That matters because I want to time ordinary learning, not the "full" notice path. Strip A is preset to channel 1, controller 7 and value 100. Controller 7 is among the 24, so some incoming controllers update a known slot and the rest take new ones. Thru stays on, and spacing and settle get nonzero values so paced sending actually spaces its output. Learning itself seems to run on the plugin's learn thread, so this mostly times the audio thread's handoff and the paced output, which is what matters in a block.

After the first few iterations, the controllers will all have been learned and stored. From then on the block mostly repeats value updates. That is still the steady state a musician sees while moving knobs, so I won't reset the plugin between iterations. benchmark::ClobberMemory stays after each run, as in the other cases.

The benchmark has to be registered next to the others. main needs one more ratio line against CopyEventsAndAudio, because the baseline is the same three copies of the 8 KiB of events plus the two channels. The file's header comment should also describe the third case. What this should pin down is a stable time per block for the combined path, as a ratio comparable to the resend case. If the ratio rises well above that case's, learning or pacing has started doing too much work on the audio thread.